The discover command's source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The list of status texts is laid out as a hand-aligned grid. As a result, running the formatter over the tree produces noise in this file, and later edits pick up unrelated whitespace changes.

I want the file brought in line with the formatter's output while keeping behaviour exactly as it is. The plain-text and JSON output of discover, its error messages and its exit codes should all stay byte-for-byte the same.

The file drifts from the formatter's layout in a handful of places. The `kShown` table of status names is packed four to a row and padded into columns by hand. In `printSensor`, the JSON line is built from string pieces broken at odd points, and the plain `printf` call splits its arguments where the formatter would not. In `discoverCommand`, two statements are single lines that probably exceed the column limit: the `create`/`setReuseAddress`/`bind` condition and the `duration_cast` computing `left`. The opposite happens in the "nothing arrived" `fprintf`, which is wrapped even though it fits on one line.

None of this is a logic problem. The cost is churn. Whoever next runs the formatter gets a diff full of whitespace in this file, and that hides the real edits. The sibling sources and the tests are being reformatted the same way, so this file should match them rather than keep its own style.

I am not going to tweak the formatter configuration or add off/on guards around the grid. Instead I take exactly what the formatter produces. For the `kShown` table, that means one name per line, which is longer but stable: adding or reordering a status name then touches one line instead of re-flowing a block. Keeping the grid would mean protecting it from the formatter forever, and the table is not important enough to justify that.

The risk to watch is accidentally changing what gets printed.

- **The JSON line.** It is a chain of concatenations. I need to confirm the pieces stay in the same order with the same literal text: the address, `statusPackets`, `dataPackets`, then the opening of `statusRoutes`. Only the break points should move.
- **The `printf` and `fprintf` calls.** The format strings are untouched. The arguments must keep their order: the IP text, the status count, the routes, the data count.
- **The bind condition.** It still short-circuits in the same sequence, so a failed `create` still skips `bind`.
- **The `poll` timeout.** It still takes the smaller of the remaining milliseconds and 100.

I also have to keep the contents and order of `kShown`. The comment says discover shows the status texts in that order, so dropping or swapping an entry while splitting the rows would be a visible regression.

Nothing else has to change for this file. No headers are affected, and no identifiers are renamed. The other reformatted files are independent, though the discover test touched in the same sweep exercises this code.

For testing, the existing discover test is the main guard. It starts two simulators and runs discover with `--json`. It then expects the output to contain `{"address":"127.0.0.2"` and `{"address":"127.0.0.3"`, which pins the leading bytes of the JSON string I am re-wrapping. Beyond that test, I will:

- build the file;
- run the formatter in check mode to confirm this file now produces no changes;
- compare the text-mode output of discover before and after on the same simulated sensors, to check that the sensor summary line and the status fields are unchanged.